The reload stress test spells every duration out in full, with nested `std::chrono::seconds(...)` and `std::chrono::microseconds(...)` calls, which makes the timing harder to see at a glance. The replace-and-wait logic also signals in two places, once before its loop and again inside it, through a small helper used only there. I'd like this tidied up so the durations read compactly and the "signal every thread, then check whether the new version is in force" cycle is written once. The test's behaviour, timeouts and assertions should stay as they are.

The test's `replace` lambda currently calls `ReplaceByRename`, then `SignalEveryone(threads)`, then enters a loop whose condition is `await && !loaded() && Clock::now() < end`. Each pass sleeps 50 microseconds and signals again. `SignalEveryone` is a two-line helper that sends SIGALRM to each thread's native handle with `pthread_kill` and then to the whole process with `kill(getpid(), ...)`. So the same signal step appears once before the loop and once at the bottom of its body. A reader has to piece together that the real sequence is signal, check, sleep, signal, check. The durations (60 s watchdog, 5 s await limit, 10 s and 5 s test runs, 50 µs pause) are each wrapped in explicit `std::chrono` constructors.

I plan to rewrite the wait as a single `for` loop. Its init sets `end = Clock::now() + 5s`, it has no condition, and its increment is the 50us sleep. The body signals every thread and the process, then breaks if `!await || loaded() || Clock::now() > end`. That gives the same order as now: the first signal is unconditional, and with `await` false we still signal exactly once and leave. With the signalling written in one spot, the helper has no other caller, so I'll inline it and delete it instead of keeping a one-use function. Keeping the helper and calling it once from the loop would also work. But then a reader has to jump away from the lambda to see that the process itself is signalled as well as the threads, and that matters here.

There is one small edge. The old loop kept going while `now < end`, and the new one stops once `now > end`. At the boundary instant it may do one more signal-and-check. At microsecond granularity against a 5-second cap that makes no practical difference. `loaded()` is still evaluated only after a signal, never before the first one, which is how it works today.

For the durations I'll add `using namespace std::chrono_literals` next to the existing `using namespace reloadtest` and `Clock` alias. Then I can write 60s, 5s, 10s and 50us. I need to make sure these literals are legal in the file's namespace scope and that nothing else in the file declares a clashing suffix; it probably doesn't. No test assertions change. The checks that still need to pass are the three `TEST_F` cases: whole versions are seen during reloads, the log still mentions the cache refresh, Finalize/Initialize cycling works, and signals landing in malloc, localtime and stdio never hang under the 60-second watchdog.